A backup archive holds the user's settings and events, but backups are written into the backup folder without checking who controls that folder. Saving events already refuses folders another account could swap. Backups should do the same: skip, and log why.

Today `prepare` makes the backup folder, removes partial archives and works out the archive path through `BackupArchivePath`. Its only refusal is when an archive already exists and the events were read from a damaged file. Nothing asks whether the archive's folder belongs to the user, so a backup could land where another account can move things around. `AppContext::WriteRefusal` already answers that question for event saves. I'll call it on the archive path right after the path is known. If it gives a reason, I'll log "Backup to … skipped: " with that reason and return false. This check comes before the damaged-events check. An empty archive means the path step failed inside `Trap`, so I skip the check then.

I'll move the verdict logic into `OwnFolder::WriteProblem` and have `WriteRefusal` delegate to it. A missing folder, or one that is not a folder, gives no refusal, because the write then fails on its own with its own reason. I'm also limiting `clsDbXml::prepareFile`'s refusal to the events and expired databases. Whether other callers of `WriteRefusal` want that wider leniency still needs a look. Tests should pin down three things. A backup folder that others can write to makes `prepare` return false, logs the reason and writes no archive. A folder the user owns lets the backup go on. A missing folder is not refused.